In the scenario viewer, numeric stream-table values already respect each row's list: which streams the row covers, on which side, and where it stops. Texts do not. Only the entered design name is answered directly, and stream names and similar texts fall through to the framework. As a result, a text cell can show something where the matching number cell is empty, or the reverse. Texts should follow the same lists as numbers. The viewer also needs two more kinds of list: one chosen by the main utility side pair and bounded by the utility stream count, and one that is valid only while its kind and side list holds at least one stream.

Today `ReadStreamRow` works out the row's list inline. It starts from the row's kind and side and swaps the utility-side marker for `GetUtilHeatType()`. It then switches on `row.rows` to get a bound: the process stream count, the count for that kind and side, the utility stream count, or `i + 1` for unbounded rows. For the two side-choice variants it reads a hot/cold pair from the `option100_*` fields, forces kind 1 and maps the pair to side 0, 1 or 2. `None`, or a pair that picks no side, yields `kEmpty`, and `i >= bound` yields `row.missing`. All of that is needed again for the text rows I am about to add. Copying it would let the numeric and text versions of the same row drift apart.

I'll pull the list logic out into a free helper in `scenario_values`. It takes the viewer, the row's `Rows` value and the variable, fills in kind, side and bound by reference, and returns false when the row has no list. I'm making it a namespace function rather than a member because the text rows are declared in their own header alongside the other namespace helpers, and they only need the viewer handle. The helper reaches the scenario through `GetmyScenario()`, and it reads `GetUtilHeatType()` and the `option100_*` fields. I still need to check that those are all reachable from outside the class. `ReadStreamRow` then shrinks to a call to the helper: false gives `kEmpty`, and the existing `i >= bound` check stays as it is.

With the helper in place, the two new list kinds are cheap to add. `MainSideChoice` reads `option100_245` and `option100_246` as the pair. It goes through the same hot/cold mapping, but its bound is `GetNumberOfUtilityStreams()` rather than the stream count for kind 1 on that side. `NonEmptyKind` has no real row bound: it returns `i + 1` if the (kind, side) list holds a stream and 0 otherwise, so an empty list gives `row.missing`. I'm restructuring the switch so the side-pair cases `break` into one shared mapping, and every other case returns directly. `None` now returns false explicitly.

Some edge cases to watch. The utility-side marker must still be resolved before the bound is computed. Side-pair rows overwrite the caller's kind with 1, as they do now. For index 2 = 2, `SideChoice` must keep using the second pair, `option100_247` and `option100_248`. `SideChoiceExtended` must keep its fixed pairs for 3 and 4. Alongside the helper, the `Rows` enum gains the two new values with comments, and the helper is declared in the header. `TextValue` becomes a dispatcher over the text rows, and `DescribeForm` lists the text rows, marking only the typed ones as editable and skipping any address already listed as a value.

Tests should pin down a few things. The existing numeric rows should return exactly what they returned before. A side pair of (0, 0) should give empty. `MainSideChoice` should be bounded by the utility stream count. `NonEmptyKind` should give `missing` once its list is empty. Finally, a text cell and a number cell on the same row should agree on whether the row exists.